The three property dialogs (event, project, file) each handle a rejected OK click with their own copy of the same code: show a warning, then put the focus on the bad field with its text selected. This behaviour should live in one shared place, so the dialogs cannot drift apart.

Each accept() in CEventPropertyDlg, CProjectPropertyDlg and CFilePropertyDlg does the same thing when its validator reports a problem. It calls ShowWarning with ToQString of the message, then looks up the field through fieldEdit. If the lookup returns a line edit, it calls setFocus with Qt::OtherFocusReason and then selectAll. The field-check header already collects the shared field-validation messages and checks, so I am adding one helper there. It takes the dialog, a possibly-null QLineEdit and the u16string_view message. This beats a base-class method because the dialogs need nothing else in common.

The header only needs forward declarations of QLineEdit and QWidget. The implementation includes QLineEdit and ui/prompts.h. The null case has to keep working: when fieldEdit finds no widget, the warning still shows and the focus is left alone. The order also stays as before, warning first and focus second. Each accept() then shrinks to a single call followed by return. A test should check that a refused OK leaves the named field focused with all its text selected, and that a null field causes no crash.